Placed models are never built: each one keeps its box but draws nothing, and a line on stderr says models are not loaded yet. Models should be built and drawn. A model and the map that name the same bitmap should share one texture entry, so each bitmap is read only once.

Today readTexture in the map loader does the whole job itself. It scans textures[] for an entry whose fileName matches with strcmp, fails when textureCount has reached maxTextures, and otherwise copies the name into a new entry, calls resolvers->loadTexture when one is set, and bumps textureCount. initWorldFrom hands buildModel the stub modelsNotLoadedYet, which returns display list 0. The model builder now needs that same lookup for the materials it reads. Copying the loop into it would let the two copies drift apart and could read one bitmap twice.

So I am moving the lookup into the world module as findOrAddTexture. It takes a name and a loader callback and returns the index, or -1 when the table is full. readTexture keeps its own "more than maxTextures textures" message. A missing loader leaves image null. Names can be up to 19 characters, so snprintf copies them into the field bounded by its size. The header needs <functional> for the loader type. The tests should check the following. A model whose material names red.bmp before any wall does gets texture index 0, and the walls share that entry, so textureCount stays 2. The model's display list is a real GL list. Headless, a walk toward a crate stops just short of its box with the crate's colour in view.